The synthetic test movies carry a sound track, but nothing in it lets a player's audio/video sync be measured. Its content is also off in time: the encoder's priming samples come out of the decoder first, and the movie has no edit list to skip them, so the sound lags movie time. The sound should line up with movie time as decoded and carry a short, distinct marker at every whole second, so that playback sync can be checked.

EncodeAudio today builds each sample from its index n within the encoded stream, computing seconds as n / kRate. The speed record, tone and engine hum are all driven from that time. The AAC encoder adds c->initial_padding priming samples ahead of what it is fed, and the decoder hands those back first. With no edit list, sample n plays at n / rate, so everything I generate ends up late by the priming length. Adding an edit list would fix it for players that honour one. But the format comment says there is no edit list and the sound is aligned to movie time as the decoder gives it. So I shift the generator instead: the sample fed at index n carries the signal for time (n + priming) / kRate.

On that corrected time I put a click whenever the fractional second is below kClickSeconds. The click is a 1 kHz sine at kClickLevel, and it replaces the background sample rather than adding to it, so its amplitude is exact. kClickSeconds and kClickLevel live in the shared header next to the format description, so a detector can use the same values. The background is documented to stay below 0.35, which keeps a threshold between the two clear. The header comment needs updating to describe the alignment and the click. One edge case: the first click starts at the beginning of the priming, and the priming samples are not what I feed, so the click at time 0 may be cut short. A test should decode the track and check that each click onset lands at a whole second of decoded time.